The SoftwareGraphicsContext tests are longer than they need to be. Two of them repeat the same setup three times, or spell out a few single-pixel checks where one comparison of the whole frame would say more. This makes them tiring to read, and the spot checks can miss a stray pixel. I'd like these tests rewritten more compactly so that each one reads as a plain statement of the rule it guards. They must cover the same behaviour as before. Where a whole framebuffer is small, it should be checked in full rather than at a few corners.

ImageRowZeroIsAtTheTopOfTheRect builds a named byte vector for a 1×2 image, red over blue. It draws the image into a 2×4 framebuffer and then checks four pixels: (0,0) and (1,1) are red, (0,2) and (1,3) are blue. That covers only half the frame. A pixel the sampler gets wrong at (1,0) or (0,3) would pass unnoticed. The frame holds just eight pixels, so I can compare fb.px against the full expected vector: four red, then four blue. That states the rule directly, that the upper half of the frame is row zero. Naming the two colours as local constants keeps the expected vector readable. The byte vector can go inline in the Image::create call, with a short trailing comment saying it is red over blue.

OpaqueFillShowsWhereNoImageCoversIt has three near-identical blocks. Each one prefills a 4×4 frame with 0xFF123456, sets a fill colour, fills the whole rect, optionally draws the image, and flushes. Only two things change between the blocks: the fill colour, and whether and where the image goes. I'll fold that setup into a local lambda that takes the fill as a platform::Grey and the image rect as an optional Rect, and returns the finished framebuffer. std::nullopt stands for the case with no image, which is clearer than a separate sentinel rect. This needs <optional>. I'll include <vector> explicitly as well, since the tests now build vectors directly.

I'm not tempted to split the three cases into separate TEST bodies. They share one idea: an opaque fill under an image may be skipped, but only where the image covers it. Keeping them together, behind a one-line comment above the test, documents that rule. The lambda captures image by reference. That is fine because it is used only inside the test.

The assertions stay the same. The fully covered case must equal platform::drawImageReference over {0,0,4,4}; I now build that reference frame first and compare it with the lambda's result. The partly covered case draws the image into {0,0,2,2}. The fill must still show white at (3,0), and (0,3) must equal image.pixel(0,1). The no-image case with fill {0,1} must come out entirely 0xFF000000. I can write that last one as a comparison against a 16-element vector instead of a loop, so a failure prints the whole frame at once. Each case still starts from the 0xFF123456 prefill, which guards against a skipped fill passing only because the frame was already the right colour.

The same tidying is under way in the other test files, probably in the same spirit of tables and whole-value comparisons. I should make sure anything trimmed there is still covered somewhere, or is dropped deliberately. This file doesn't depend on any of that.

The tests must still fail for the bugs they were written for. A partial image must not suppress the fill outside its rect. A full image must match the reference pixel for pixel. A fill with no image must still land. Image row zero must map to the top of the rect at every pixel, not just at the four pixels checked before.